The only large unit that QDUnit's draw-order benchmarks build today is a clean sphere of proper quads. It does not exercise the shapes that cost the order most. Those are many copies of one triangle stacked in depth, listed far to near or near to far. Another is triangles without area as imported meshes have them, with a point used twice or three corners on a line. The last is a corner the camera has come close to, just before the eye's plane. I want the benchmark units to offer these shapes so the order can be measured on them beside a sphere of as many triangles.

The generated units header currently has MakeSphere(triangles), which clears the document and builds rings × sides quads, each split into two triangles with their own colour tracks, 800 units in radius. It also has the long-track unit for the readers. Nothing in it produces the shapes the draw order's special paths handle. The order now has a separate region rule for triangles with no area, and its strip search is made only where pixels lie. Neither gets timed by a clean sphere. The benchmark file is gaining a family of BM_Order* cases that need these units, so the builders belong here next to the sphere.

For triangles without area, I'd rather not invent a second mesh. I'll give MakeSphere an optional SphereFaces argument that defaults to Quads, so existing callers are untouched. In ZeroArea mode each quad still yields two triangles, so the count stays comparable with the plain sphere. The first triangle reuses its second corner as its third, which makes a point used twice. The second gets a new midpoint between the quad's diagonal corners at(r, s) and at(r+1, s+1) as its middle corner, in place of at(r+1, s+1). The midpoint is a fresh PointAdd, so the point count grows by one per quad. That's fine, because the benchmark reports triangles and drawn counts, not points. I must compute the midpoint from the corner positions before reassigning quad entries. Both reassignments only touch the local array.

For the depth stack, MakeStack(count, farToNear) adds count copies of one large triangle facing the start camera, spread over 800 units of depth from -400 to +400. The k-th copy's depth uses k or count-1-k depending on the listing order, and its own fresh points. The divisor needs std::max(count-1, 1) so that a count of 1 doesn't divide by zero. That requires including <algorithm>. Every copy overlaps every other in screen space, which is what makes the ordering hard.

For the near-eye case I'll add AddNearEyeTriangle. It places one extra long triangle in front of the sphere at z = -kSphereRadius, with its third corner 200 units further toward the camera, and returns that last point. The caller can then move its z to just before the eye's plane at -3500. Returning the point keeps the depth choice in the benchmark, where NearEyeDepth derives it from a range argument. When left at its default position, the same triangle serves as the control without the hard corner. In the loop the returned pointer is the last one created, which is the third corner as intended.

Edge cases: MakeStack with count 0 just clears the document. Corners moved to within fractions of a unit of the eye's plane project very far away. That is exactly the memory and strip-search stress the benchmark's resident-memory probe wants to see.

Tests should pin down the following. The ZeroArea sphere has the same triangle count as the Quads sphere. Every ZeroArea triangle either repeats a point or is collinear. MakeStack gives count triangles whose depths span -400 to 400 in the requested order. The near-eye triangle's returned point is its third corner. The draw order built for each unit should match the literal build, as the fuzzer now checks for close cameras.